The items and customers registers each import a table from the earlier KELVARO program. Each has its own copy of the steps: ask for the folder, find the table, warn if it is missing, read it whole. The copies already differ in small ways. The import should behave the same in both windows and live in one place.

Today `TfPolozky::btImportPolozkyClick` and `TfZoznam::btImportZoznamClick` each open `dialogs::folder` with the same caption and call `dbf::findTable`. Each shows its own missing-table warning and then calls `dbf::readFile`. They have already drifted. The items import starts the folder dialog at `QDir::rootPath()` and joins the folder onto the found name with `QDir::filePath`. The customers import starts at "/" and passes `findTable`'s result straight to the reader. The customers window also has a file-local `warn` that the other registers could use too. I'm moving `warn` and a new `readOldTable` into the shared register-window header next to `frame` and `pathStatusBar`. `readOldTable` returns an optional table: empty on cancel or after the `missing` warning.

A damaged table still throws the reader's error, so nothing gets imported. Both callers depend on that. In the shared helper I pass the found file straight to `readFile`, as the customers import does. I still need to confirm what `findTable` returns, a full path or only a name, so the items import keeps working. A test should pin three cases: cancel returns nothing, a missing table warns and returns nothing, and an upper-case file name is still found.